The "no value" marker for numbers is defined separately in several places: the number formatter, the browse-table enums, and the formula index lookup. Their checks differ slightly. I want one shared definition so that formatting, sorting and formula results all agree on which values are missing.

Right now the number-format header declares its own kNoValue, the largest double, plus an isNoValue that tests fabs(value - kNoValue) < 1e-5 or exact equality. The TC enums header has a second kNoValue and an inline isNoValue, v >= kNoValue - kEpsilon. IndexData::getSingleValue builds the same marker from std::numeric_limits<double>::max(). At that magnitude subtracting 1e-5 changes nothing, so both tests mostly mean "equals the largest double". They still part ways on +infinity: the TC version counts it as missing, and the fabs version does not. The comment on getDouble also names XP::kNoValue, which is stale.

I'll move the constant and the predicate into host/data/NoValue.h under TC. The formatter header will pull them in with using-declarations so that existing callers, including isValidNumber, compile unchanged. I'll drop the local copies, point FormulaTypes at TC::kNoValue and fix the comment. I prefer this to keeping the formatter's copy and deleting the others, because TC is already the namespace the table code uses. Tests should pin down DBL_MAX, a finite value just below it, +infinity and NaN. They should also check that isValidNumber still rejects all of the non-finite ones.